The trailing `///<` comments on the members of `SweepIncrement` and `SweepRun` are out of line with each other. The spacing before each comment should match what the project's formatter produces. That way a formatting check passes and later real edits don't pick up unrelated whitespace noise.

In `SweepIncrement`, the comments after `stepCount` and `sampleStep` sit three columns to the left of the comment after `periodMicros`. In `SweepRun`, `complete_` and `samples_` carry more spaces before their comments than the neighbouring members need. The formatter aligns consecutive trailing comments, so these hand-placed gaps don't match its output. Judging by the related edits elsewhere, it probably also packs wrapped argument lists up to a line limit somewhere near 100 columns. I re-space these lines so the comments line up the way the formatter would place them. No names, defaults or comment text change.

This is whitespace only: behaviour, layout and defaults such as `periodMicros = 2000` and `incrementPeriod_ = 2000` stay the same. The same reformatting is needed in the other files touched by the formatter pass, such as the motion timing header and the sweep source. There is nothing to unit-test. Running the formatter in check mode over these files should report no differences, and the build and existing tests should pass unchanged.